The job writer's single transaction carries the starts and closings of many jobs. When other threads in the same program keep writing short transactions to the same database file, it can lose the race for SQLite's writer lock for a long time, and job throughput stalls. Its writes should go ahead of the program's other writers on that file.

Today every connection that finds SQLite's writer lock taken just polls through the busy handler. Whichever thread polls at the right moment wins. With several threads committing small transactions, the batching job writer has no edge and can lose repeatedly. I want a way to let one connection, the job writer's, go first among the program's own connections on the same file. I don't want to replace SQLite's lock with a lock of my own. So a connection marked writeFirst announces that it is waiting. The others hold back their new BEGIN IMMEDIATE or EXCLUSIVE transactions, and their polling, until it has the lock. They never wait past their own time limit, so this can't turn into a deadlock.

On the header side I'm adding a public writeFirst() and private takeTurn(stmt) and tookTurn() hooks around statement stepping. Impl gains the gate, a writeFirst flag and an announced flag. Since SQLite reports BEGIN as read-only, a write is detected by parsing the SQL text. An in-memory database gets no gate. JobWriter calls writeFirst() in its constructor. A test should check that, under contention from short writers, the writer still gets its turn. It should also check that other writers proceed once their deadline passes, and that announcing is always withdrawn, including on errors.